When a bundle's name ends in an underscore, say `--name site_`, varnelle-convert writes C++ names such as `site__files`, `site__assets` and `site__find`. C++ reserves every name that contains a double underscore, so the generated header is not valid portable C++. The same happens in `--gzip` output when the name comes from a file whose name ends in a character that turns into '_'. The tool should join a name and its suffixes with exactly one underscore, giving `site_files`, `site_assets`, `site_asset_count`, `site_find` and `site_serve`. It should also refuse a `--name` that is itself a reserved name.

Today the bundle writer builds each generated identifier by plain concatenation: prefix + "_files" in WriteBundleStart and WriteBundleEnd, prefix + "_assets[]" and prefix + "_asset_count" for the table, and in Functions, whose parameter is just `p`, p + "_find", p + "_serve" and the two table names again inside `arguments`. Nothing looks at how the prefix ends. A prefix of "site_" therefore yields "site__files", "site__assets" and so on. Any identifier with "__" is reserved to the implementation in C++, so the header the tool emits is technically ill-formed and could collide with compiler or library names.

The cause is the joining itself, not the prefix. "site_" is a perfectly good identifier for a user to choose, and names derived from file names can end in '_' (the name-derivation code probably maps a trailing '~' or similar to '_'). Rejecting such prefixes would be the wrong fix. The right rule is that the join adds the separator only when the prefix does not already end in one. I want that rule in one place, a join helper next to the identifier checks in c_identifier.h, so the gzip writer can use it too instead of each writer repeating the test.

In this file every concatenation of the prefix with a suffix goes through the helper: the namespace name in both WriteBundleStart and WriteBundleEnd (they must agree, since the entries refer to `space::...`), the assets array, the count, find and serve. In Functions I rename `p` to `prefix` for clarity. I compute the "assets, asset_count" pair once as `table`, then reuse it in both the FindAsset call and `arguments`, so the two functions cannot drift apart. The spa flag handling and the buffer size stay as they are.

Joining does not cover a prefix that is reserved on its own, such as "my__page" or "_Web". For those, the option parser needs to reject the value with a message of its own, separate from the keyword and non-identifier messages. That part belongs in the options code, not here. Once it is in place, a prefix reaching this file from --name never contains "__" itself, and the join never creates one. The case of a prefix ending in two underscores cannot arise from --name. A name derived from a file would still need checking by whoever derives it.

The gzip output path needs the same joining for its `_gz` and `_len` suffixes. That is another file, and I still need to look at how it builds its names and switch it over.

Tests should pin down the visible behaviour. A bundle run with `--name site_` must contain no "site__" anywhere. It must contain "namespace site_files {", "site_assets[]", "site_asset_count = 1;", "site_find(" and "site_serve(". For gzip, a file named "index.html~" should give index_html_gz and index_html_gz_len. An explicit `--name page_` should give page_len. The refusal messages for "my__page" and "_Web" should be checked verbatim, along with exit code 2.